Annealing runs reseed the random generator from the wall clock every time, so a run's results can't be reproduced. Users want to pass a seed on the command line, as -seed N, and get the same random sequence on every run, which helps with debugging and with comparing results.

Today Anneal_opt::reseed calls srand with fixedSeed when the test seam sets it to a value of 0 or more. Otherwise it calls srand with time(nullptr). Because of that, reseeds within the same second repeat a seed, and two runs match only when their reseeds fall in the same seconds. The driver is getting a -seed N option. Its plan is that the k-th seeding in a run uses N + k, and the run-wide state for that lives in a shared RunSeed helper. The annealer should not try to work out its own N + k. I'll have it hand off to RunSeed::reseed when the seam is unset, so every reseeding site across the program shares one counter. The test seam still takes priority, since tests depend on its fixed value. The header comment on fixedSeed needs rewording, because it still says the fallback is time(NULL).

Once nothing in this file calls std::time, the <ctime> include can go. RunSeed probably has to fall back to the clock when -seed is absent, which would keep the current default behaviour. I should check that. A test should pin down three things. With fixedSeed set, each reseed still uses that value. With -seed N and no fixedSeed, two runs produce identical sequences. Each later reseed moves on to N + k instead of repeating N.